Two things keep native code from being used where it would help. Before boosting starts, every base value is +0, and the interpreter leaves those values out of the prediction. Native code still loads and adds them on every row, which is extra work per row. The automatic choice also refuses native code outright for programs below a certain mean size, however many rows there are. Native code should skip all-+0 base values the way the interpreter does. The automatic choice should then allow native code for programs of any size once the row count is high enough to pay.

Today `LaunchData` builds padded column copies of x, y and boost, and `Workspace` hands those copies to the native metric stage. The stage is either fused into the program through `NativeMetric` or set up through the metric fields it fills in `m`. Either way it adds the base value to the prediction. `nativeAutoRows` returns 0 when `meanNodes` is not above `kNativeAutoBaseNodes`. `decideNative` turns that 0 into an interpreter verdict saying the programs are too short for native code to pay. The old model treats native code as saving only `meanNodes - kNativeAutoBaseNodes` per row, so below that base there is no saving at all.

I want the native side to know when every base value is exactly +0. I compare bits, not values, through `everyBitZero`, which is also used elsewhere. That way a -0 or a NaN counts as a real base value and keeps the add. I compute the flag once in `LaunchData` as `boostZero`. The fused `NativeMetric` gets it when it is built, and the non-fused `m` gets it next to `m.weights`. With the flag set, the generator can drop the load and add. Leaving out a +0 addend changes at most the sign of a zero, and no error metric here can see that. Least squares can also drop its abs mask, because squaring removes the sign anyway. All of this cuts the fixed cost per row.

With less overhead, the base-nodes threshold no longer fits. I change the model to `kNativeAutoWork / (max(meanNodes, 0) + kNativeAutoExtraNodes)`, rounded up. Every program size now gets a finite row count, and small programs simply need more rows. That makes the "too short" branch in `decideNative` dead, so it goes. The row-count message stays as it is. Clamping with `max` keeps a negative mean from shrinking the denominator below the extra-nodes term.

Tests should check that native and interpreted errors agree when boost is all +0 and when it is nonzero, and that a boost containing -0 still takes the add. They should also check that `nativeAutoRows` gives a positive threshold for small and zero mean node counts. Finally, `decideNative` should choose native code for a short program once the row count reaches that threshold, and choose the interpreter just below it.